A body nested extremely deep, for example a hundred thousand unclosed divs, should be given up cleanly. The title should still be extracted, no body file should be written, and the clipboard should be left untouched, with a clear message such as "the body nests too deeply". The tool should not struggle or fail on such a page.

The benchmark file calls `ExtractArticleBody(page)` and takes a plain string back. The extractor's signature is changing: it now takes a second argument and returns a result whose `.html` member holds the body. This is probably so it can report why a body was given up, for instance too deep nesting, instead of returning a bare string. The CLI and GUI tests expect a specific refusal message, and the CLI test also expects no body file, which fits a result carrying a reason. In the benchmarks the second argument is probably an optional out-parameter or callback that I don't need, so I pass `nullptr`.

Only the two call sites change: `extractBody` and `BM_BodyPlainText`. The size check in `extractBody` still works on `.html`. The benchmarks measure the normal path, so passing `nullptr` should not change timings much. I still need to check what the new parameter does when it is null.